The font cache is tied to fontconfig and hard-codes the Wine fonts folder and a DejaVu Sans fallback. Font lookup should sit behind the platform layer, so the renderer no longer depends on fontconfig or Linux paths directly and other platforms can supply their own font discovery.

Today the TFontCache state builds a fontconfig configuration in its constructor and throws EOutOfResources if none loads. It also walks WineFontDir and registers each .ttf, .ttc and .otf file, then matches families with FcFontMatch using weight, slant and scalability, checking the matched family names by hand. The header even says the cache owns the fontconfig configuration that knows the Wine fonts. SubstituteName is a public static on the cache, so name aliasing like "MS Shell Dlg 2" to "Tahoma" is also part of this class. All of this ties the cache to one platform.

I'll have the state hold what OpenFontFiles() returns from platform/FontFiles.h and turn a found TFontFile into a TFaceChoice, instead of keeping a thinner fontconfig wrapper here. Substitution and the fallback family probably belong to that lookup now, so I'll drop SubstituteName from the cache and update its callers. The header comment changes too. Face must still never fail: a missing face falls back, and a missing fallback still raises EOutOfResources. Tests should check that a substituted name such as "MS Shell Dlg 2" and an unknown face both still resolve.